Message boxes, the folder browser and the success dialog take as owner whatever window is active on the thread when they appear. When the user has switched to another program, a message such as the one about an empty project name comes up unowned. It can then hide behind the sheet while the sheet stays usable. They should always belong to the program's sheet window.

Separately, copied text with letters outside ASCII pastes garbled into programs that read 8-bit text. The raw UTF-8 bytes are placed as 8-bit text, which no reader expects. Copying should paste correctly everywhere.

Today every place in Win32Platform that needs a parent asks GetActiveWindow() at the moment of the call. That covers messageBox, the hwndOwner of the BROWSEINFOW in browseForFolder, the clipboard owner in copyToClipboard, and runSuccessDialogBox, which passes it straight to DialogBoxParamW. GetActiveWindow only answers for this thread. If the user is in another program when a box appears, it returns null, and the box has no owner. It then does not block the sheet and can end up behind it. The fix is to give the platform the sheet window explicitly. I am adding an owner_ member that starts as null, with a setter the code that creates the sheet calls. I am using it for all four owners. Looking up the sheet through some other window query would just repeat the same guesswork. runSuccessDialogBox gains an HWND parameter, and its header comment changes to match. Before the sheet exists, owner_ stays null, which is what GetActiveWindow would mostly have given anyway. Whoever creates the sheet still needs checking so that the setter is called, and is cleared when the window goes away.

The clipboard currently holds two formats. CF_TEXT gets the UTF-8 bytes, and CF_UNICODETEXT gets the widened text. The comment says 8-bit text is kept "as before", but this program's 8-bit code page is UTF-8. A reader of CF_TEXT assumes the clipboard locale's code page, so anything outside ASCII comes out garbled. If only CF_UNICODETEXT is placed, the system synthesises CF_TEXT from it in the right code page. So I am dropping the CF_TEXT block entirely rather than converting it myself. copyToClipboard then returns a single success flag. The retry loop stays as it is: up to 25 extra OpenClipboard attempts 20 ms apart. It now opens the clipboard with owner_.

The helper called place is vague next to a Win32 API full of placement words. I am renaming it handToClipboard, which also matches its comment: the clipboard owns the block it takes, and a block it refuses is freed. The Platform interface comment for copyToClipboard has to stop promising two formats. It should say that CF_TEXT now comes from the system.

Tests belong in the end-to-end driver. It should switch to another window, submit an empty project name, and check that the resulting message box is owned by the program's window. It should create a project in a folder named with non-ASCII letters such as "Größe". It should also read the clipboard back both as CF_TEXT, decoded in code page 1252, and as CF_UNICODETEXT, and compare each with the expected text. Because the driver itself now owns a window, its waits should pump its own messages while polling.